The test sources and the headers they use are formatted inconsistently. Some type definitions open their brace on the same line and others on the next. Braced initialisers sometimes have a space before the brace and sometimes not. Several assertion lines run far past the width the rest of the code keeps to. Aligned case tables drift out of their columns. I'd like all of this brought to one consistent house style, so that running the project's formatter over the tree changes nothing. The goal is that later reviews show only real changes, not whitespace noise. Test behaviour and results must stay exactly the same.

Right now the store tests declare their local case tables as `struct Case {` with the brace on the same line. Elsewhere, such as the test fixtures, the enums and the record structs like `EVD_FILE_INFO`, the brace also sits on the same line. Braced temporaries are written as `std::vector<std::u16string> {…}` with a space before the brace, while other places omit it. A few `EXPECT_EQ` calls with a streamed message, such as the `PathStartsWith` check, sit on one very long line. In the `FileKinds` table the column padding is one space wider than the entries need, probably because it was aligned by hand. None of this is wrong as code, but it means every touched line risks picking up unrelated reformatting.

The cause is that the files were never run through one agreed formatter configuration, or were run through different settings. So I don't want to hand-edit each spot. I want to apply the project's formatter to every source and header in one pass. Fixing only this store test file would leave the exports tests, the file-system tests, the sync tests and the type header still mismatched, and the next person to touch them would reintroduce the noise. The sweep therefore covers all of them together. That means type and enum braces on their own line, one-line free function bodies expanded, and no space before braced initialisers.

I have to make sure nothing here changes meaning. In the `EXPECT_EQ` calls whose expected value is a braced vector, the extra parentheses around `std::vector<…>{…}` must stay. The macro would otherwise split the argument at the commas inside the braces. Moving the `<<` message onto a continuation line is purely layout, because the stream still attaches to the same assertion. In the sync result table, one long Chinese message gets split into two adjacent `u"…"` literals. Adjacent literals concatenate at compile time, so the text compared stays identical. I'll still check that the split point falls between characters rather than inside an escape.

One point is not pure whitespace. In the file-system test, the formatter's include ordering moves `platform/fs/FileSystem.h` to the top as the main header for that test. That ordering probably also helps expose a header that isn't self-contained. If it fails to compile on its own, that is a real missing include to fix, not something to hide by reordering back.

The aligned case tables, such as the kind table here and the exports table with its `{"CLIP.MP4", -1, 2}` rows, get re-padded by the formatter. I'll look them over afterward to confirm the entries are unchanged and only the spacing moved. The same goes for the wrapped path constructions in the exports fixture.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. A second run of the formatter over these files should produce no further edits, and that idempotence is what will keep the style stable from here on.